A new run that deletes marked messages on the server reports its failures in the status bar and the activity log only. Today every failed server exchange pops up an error box for an interactive user, so a deletion failure would interrupt them. That run needs to fail quietly in that way, while other server operations keep their error box.

Today `ServerOperation::talk` runs the exchange, and when it returns false it calls `failed()`. That builds the message with `CheckFailureMessage`, disconnects if connected, returns to idle, and calls `m_prompter.error` whenever `isInteractive()` holds and `m_quiet` is off. Callers cannot stop that box. `m_quiet` is a flag on the whole operation and is probably set elsewhere, so toggling it around one call would be fragile. I would rather let each `talk` call say what it wants. I'll add a small enum, `FailureBox { Shown, None }`, as a trailing parameter defaulting to `Shown`, so existing callers keep their behaviour unchanged. I'll pass it into `failed`, which gates the box on it.

With `None`, the message is still built and returned, and the disconnect and return to idle still happen. Only the box goes, so the deletion run can log and show the text itself. The header comment on `talk` must mention the exception. Tests should pin three things. A failure with `None` never calls the prompter but returns the same message. The default still shows the box when interactive. Success returns a null string either way.